The job window tests still build their window through the job window controller and the job services bundle. Both are going away: opening the window and wiring it to the rest of the program now belongs to the program object. The tests need to open a job window and its session the way the program does, with the folder gathered into it as "&Display Files" does, but still without a main window. They should keep checking the same behaviour as before, and the history and undo notifications should still be recorded so they can be asserted.

Today the test's Desk owns a JobWindowController built from options, fs and messenger. Its window-opened callback fills a JobServices with lambdas that append to history and push undo flags. It also sets a zero weed pause and no data folder, then calls JobSession::attach. Each test calls controller.displayFiles(dir.path()) and then fetches the window with controller.window(). That path no longer exists. JobSession now takes the form, options, store, fs and messenger directly. The weed pause is set through setWeedPauseMs, and the hooks that reach outside the window, such as updateHistory and undoAvailable, are left for whoever opens the window. The session also installs the form's close handler itself, so the driver's close is wired with no help from the opener.

I could drive these tests through Program, which now does the opening. But Program brings a main window, folder browser and startup places with it, and there is a separate Program test for that behaviour. These tests are about the job window and its session, so I would rather have Desk do by hand what the program does. It creates a Form2 on the options with WA_DeleteOnClose and attaches a JobSession with a zero pause. It sets the two hooks on session->driver().hooks(), shows the form maximised, and runs a Gatherer over the form and its list with the folder and the "*.*" pattern. I pass a fixed English (United Kingdom) locale so that anything the gathering formats does not depend on the machine. A single displayFiles() helper on Desk that returns the form keeps each test's edit down to one line.

Ownership is the edge case to watch. The window deletes itself on close, and at least one test closes it and watches it through a QPointer guard. Desk should therefore hold the form as a QPointer and delete it in its destructor only through data(), so a window already gone is a null delete rather than a double free. The session is parented to the form and goes with it. The Gatherer only needs to live during the gathering call, so a local is enough. The controller's include gives way to the Gatherer header.

The tests themselves should keep pinning what they pinned before. That means the row count after gathering three files, the job button reading "&Preview", and the renames the button drives. It also covers what the case and serial options produce and the dialogs answered through the scripted messenger. The history list and undo vector must still fill through the hooks, which now shows that the opener's hooks reach the driver. The window should close cleanly through the session's close handler.

Beyond this file, the benchmark already gathers through the same display-files call, and the Program test covers reuse of the window and refreshing the main window. Whatever else still refers to JobServices or the controller probably needs a look so the build stays whole.